The mixer code opens /dev/mixer, issues ioctl requests on it and closes it directly through system calls. Because of that, the core of the daemon (the command table and the player and mixer operations) cannot be linked into a test or a fuzzer without a real OSS mixer device being present. We want the mixer side to reach the device only through a replaceable boundary, so that a harness can supply its own. We also want a way to read back the current volume, balance, bass and treble, so a test can check what a command did.

Right now mixer_open calls open on MIXER_DEVICE_PATH with O_RDONLY | O_CLOEXEC and traces a failure with strerror(errno). device_mask and write_level call ioctl directly. oss_setmaster, oss_setvolume and oss_settone call close on every exit path, including the two early returns in oss_settone when bass or treble is missing from the device mask. That is why the file includes fcntl.h and sys/ioctl.h. The mixer state (volume, balance, bass, treble) lives in file-level variables, and no function returns it.

The shared header now declares a small platform layer: mixer_device_open, mixer_device_request, mixer_device_close, plus shell_run and saved_frame for the other outside dependencies. The daemon's real versions go in platform.cpp. I could wrap open, ioctl and close with macros, or pass a function table around, but the header's approach is simpler. The core links against plain functions, and a harness links its own definitions in their place. I route every device call in this file through those three functions and drop the two system headers, since nothing here needs them any more. sys/time.h and unistd.h stay.

The failure trace has to keep working. mixer_device_open is documented to return -1 with errno set, so mixer_open's check for fd < 0 and its strerror(errno) message stay valid. A fake implementation must honour that contract, or the trace will print a stale errno. device_mask treats any nonzero return from the request as an empty mask, and I keep that. write_level still ignores the result. Every close path, including both early returns in oss_settone, must call mixer_device_close so that a fake can count opens against closes. I also add mixer_settings, which returns the four current values in the order the struct declares them.

Other parts probably still call system() and read /tmp/FRAMEPOS directly, and those need moving onto shell_run and saved_frame in their own files. Tests should pin down several things. A failed open produces the trace and issues no requests. A mask without VOLUME or PCM writes nothing but still closes. oss_settone with BASS but no TREBLE writes bass, skips treble, closes once and traces the treble failure. The packed level is left | right << 8. mixer_settings reflects the values after mixer_settone and the volume commands.